The debug log line for text placement shows the text and control rectangles and the size, but not whether the text is in its held state. That makes held text indistinguishable from normal text when chasing layout issues. The log line should flag held text.

LogPlacement builds a key, compares the current geometry in `now` against what `logged` already holds, and returns early if nothing moved. Otherwise it records the new values and calls LogDebug with the owner, the control name, the four text coordinates, the four control coordinates and the size. The text object already carries a `held` flag, but the message never prints it, so a held placement reads exactly like an ordinary one.

I'll add a trailing "%s" just before the newline and pass " held" when `text.held` is set and an empty string otherwise. That leaves existing log lines unchanged for non-held text, so anyone grepping the current format still matches. I'm not changing the moved-detection. `held` probably isn't part of `now`, so a change in held state alone with identical geometry still won't log. A test should check that the suffix appears only for held text.